When a controller link fails to enumerate, to open a collection or to carry a feature transfer, the caller gets only a false return or an empty list. Engineers' tools and stderr logs cannot tell a missing device from a key already in use, a system refusal, or an answer that came back with the wrong report. We want each link to keep a readable reason for its last failure. The reason should name the node and the OS's or the simulator's explanation where one exists. The messages the operator sees should stay unchanged.

Today refreshFoundList calls table_.enumerateCollections and ignores its result, so an empty list looks the same as a failed enumeration. open calls openCollection, and on failure it only clears openedIdentity_ and returns false. The cause is lost. The connection layer is gaining its own lastError, and the backend gets clearLastError and lastError. Those only help if the link picks them up at the right moment, so I clear the backend's error before each call and read it straight after.

For open I separate three cases. I check table_.contains(key_) before the attempt. If it is true, the failure is "key N is already open", because otherwise the backend message or the generic text would hide the real cause. Next comes the backend's own text. If neither applies, the failure is "no collection … is present", with vendor, product, usage page and usage formatted by a small local describe helper. For enumeration I only record an error when zero collections came back and the backend has a reason. Finding nothing is not a failure by itself.

Transfers happen in the derived link and in helpers that work on the table directly, so I add a public noteTransferFailure(key). It looks up the table entry. If there is no entry or no feature connection, it says no collection is open under that key. Otherwise it takes the connection's reason. When that reason is empty, which probably means the transfer went through but the answer lacked the requested report, it falls back to the entry's path plus that explanation. The derived link then calls it from send, maintenanceAnswer and a new get wrapper. Tests should pin down the already-open case taking priority over a backend message, the absent-device text, that a successful empty enumeration leaves lastError alone, and the fallback text for an empty connection reason.